Each pass of an agent turn re-reads the session's whole event ledger several times. Loading the active vertical, working out the current level, building the vertical prompt, loading the conversation and compaction each do their own full read. On long sessions this repeated work adds up. A pass should read the session's history once and have every step decide from that same set of events.

Today `load_session_vertical` and `current_level` each take the `Store` and call `events_since(store, session, 0)` themselves. The turn loop calls both on every pass, and it also loads the conversation separately, so one pass scans the ledger several times over. To let a caller that already holds the events pass them in, I am giving this header overloads that take a `const std::vector<StoredEvent>&`. The Store-taking versions stay and simply read the events and forward to the new ones, so existing callers keep working. I include `store/ledger_reads.h` for `StoredEvent` and `<vector>`. The events-based `current_level` returns a plain `CurrentLevel` rather than a `Result`, because once the read is gone nothing in it can fail.

I am not putting a cache inside these functions, because the caller knows when the history is still current. The caller still needs to refresh the events before each use, since tools and limit reports append events during a pass. The vertical prompt and compaction get matching events-based paths. A test should check that each overload gives the same result as the Store version for the same session, including when no "vertical.activated" event exists.